The output patch bay's keystone/tile view repaints slowly. Every repaint draws the black ground, the warped checkerboard, the grid and the outlines through the panel's rounded clip, with long antialiased strokes. On the software rasteriser that work goes to worker threads while the main thread waits, and on a busy machine one repaint can take most of a frame. Dragging a corner handle or hovering then feels sluggish. Repaints that change nothing about the tile, the corners, the output's colour or the grid switch should cost little. The picture must look exactly as it does now.

Today the widget caches two things. It renders the checkerboard once per tile size into checkerboard_. It warps that pattern once per corner change into warped_, keyed by warpedBy_. Everything else is drawn again on each repaint: the black ground, placing the warped pattern, the grid, the tile and red outlines, and the rounded panel with its clip and border. Antialiased strokes over the tile's full extent and fills through a rounded clip are what the software rasteriser splits into spans for worker threads. The main thread blocks on those threads, so a cursor move or a handle hover pays that full cost.

Most of the picture depends only on a few inputs: the size, the device pixel ratio, the tile rectangle, the warp, the outline colour, and whether keystone and the grid are on. I plan to replace warped_ with a whole layer keyed by a LayerKey holding exactly those fields, compared with a defaulted operator==. A repaint with an unchanged key just copies the image, and the handles are drawn on top as before. The rounded panel's corners and border become an overlay keyed by a FrameKey of size, ratio, border colour and outside colour. That overlay is painted over the layer rather than clipping through a path. I also keep the red frame as its own image, keyed by redFrameTile_, so the layer can composite it.

I considered keeping only the warped pattern cached and speeding up the strokes. That would still leave the clip and the waits on every repaint. The caching has a cost: the keys must be complete. If the pixel ratio is missing from a key, a move to another screen shows blurry stale pixels. If the outline colour or the grid switch is missing, a stale picture stays on screen. The other file turns the outline into a polygon ring taken through the warp. When a corner falls behind the warp's horizon, it yields nothing and the painter's own clipping handles that case, so the folded-quad case needs care.

Tests should pin down a few things. A repaint with the same inputs should leave the caches untouched. Changing each key field in turn (ratio, tile, warp, colour, grid) should rebuild the layer. The composed image should match, pixel for pixel, what the direct drawing produced. That includes a folded quad and a scaled device.